When no --font is given and no Consola.ttf is found, the fallback fixed-width face now comes from whatever fontconfig's configuration and the caller's environment make of "monospace". So a thumbnailer, a sandbox or a desktop session can render the same document's texts in different faces. The fallback should be one fixed system face, chosen the same way everywhere.

Today system_fixed_width_face calls FcInit, asks fontconfig to match "monospace" after FcConfigSubstitute and FcDefaultSubstitute, and takes the file if it is fixed-width. Only when that fails does it fall back to first_fixed_width_face, which lists the default config's faces, prefers TrueType and then goes by path. The cause is that the match depends on the machine's and the user's configuration files and on environment variables. Under a sandbox that shows only /usr, the configuration cannot even be read, so the choice shifts between callers.

Rather than tweaking the match, I'll name DejaVu Sans Mono's path in the header as system_face_path and use it whenever it is a readable file. Otherwise I fall back to a scan with a private FcConfig built from an in-memory configuration that holds only /usr/share/fonts and a cache directory. That way no user file or variable steers the result, and the FcInit/FcFini pair goes away. Edge cases: the config fails to build, or no fixed-width face exists, and both return empty. The header comment also changes to state the new rule. A test should pin down that an empty or odd environment yields the same path as a normal session.